Applying the book capture rule around every placed stone is slower than it needs to be. Each neighbour's group has all of its liberties counted, even though capture only depends on whether the group has any liberty at all. Capture results must stay exactly the same. The check should simply finish sooner on live groups, which are the usual case.

Today captureAround calls removeGroupIfDead on each of the four neighbours. That function collects the whole group using a visited map, then walks every member and adds up emptyNeighbourCount before it decides anything. For capture, only zero versus nonzero matters. The group collection already looks at every neighbour point of every member, so it can return as soon as it meets an empty point. I will pull the collection out into a private collectGroup that takes a stopAtLiberty flag and returns 0 when it finds a liberty. I will pull the board clearing out into clearGroup. removeGroupIfDead keeps its liberty count and its removed out-parameter for any callers that want them. A new removeIfWithoutLiberty serves captureAround.

The header needs a GroupList alias sized kPointCount, which replaces the file-local kMaxGroup. Off-board or empty points must still return false without doing anything. The test I want runs seeded random boards, including coordinates just outside the board. It should check that the quick routine's verdict matches removeGroupIfDead returning 0, and that both leave identical boards.